The detail-page readers take a "stopping" flag. When it is set they skip reading and return only the address, or no rows at all for a corporation. The run-control code then decides what happens on stop inside the parsers. The readers should always read the page text they are given. Stopping is the run logic's business, and a page text that has already arrived should be read whole.

Right now ParseLawyerDetail returns a row holding only the cut address when stopping is true. ParseCorporationDetail returns an empty list in that case. StoreLabelValue also passes a literal false as a fourth argument to CollectValue. The page-step logic is being reworked around an arrive(Event, ...) entry point that decides for itself that an arrived page text is read whole. So the flag in the readers is redundant, and it can even be misleading, because stop handling would live in two places. I'm dropping the parameter from both readers and the declarations, and deleting the early returns. The header comment about stopping goes too. I'm also dropping the extra CollectValue argument, since the fixed false suggests it is unused. CollectValue's own signature probably needs the same change, and I'll check its other callers.

Callers that passed false, like the command-line tool's ProgramLines, just lose the argument. The tests lose their "stopping" data column. Any test rows that asserted an empty row or list under stopping should go. What the tests should pin down is that parsing depends only on the page text and the address. That covers query cutting, postal splitting and the entity finishing that is already covered.